The LayerNorm-plus-GELU fusion test compiles and runs its graph by hand, with the compile descriptor, device, buffers, run call and readback written out inline. I want that boilerplate pulled into a shared helper on the test runner so that fusion tests stay short and consistent, and so that new ones are cheap to add.

Right now, TEST(GraphExec, LayerNormAndGeluChainsFuse) loops over fuse off and on. Each pass sets a GraphCompilationDescriptor with cd.fuse, calls g.compile with device() and one f32 feed, asserts that the executable is non-null, saves exe->steps(), allocates an output buffer, runs it on r.queue(), and reads back count(s) floats. Any other test that checks fused against unfused output would have to copy all of that. I am adding run_compiled to GraphRun instead. It takes the graph, the feed, the input values, the target and the fuse flag. It returns an AssertionResult, so a compile failure and a run failure each carry their own message, and steps come back only through an optional pointer. The helper reads the feed and target shapes from g.shape, so callers do not pass them. The test becomes a single ASSERT_TRUE call per pass.

One subtle difference: the old code used the feed shape s for the output. The helper sizes the output from the target's own shape. For this test the two are probably the same, since GELU is elementwise over the LayerNorm output. The helper compiles on GraphDevice(device_system_default()) and runs on its own queue_. This probably matches what device() and r.queue() gave the test, but it is worth a check. The existing assertions still need to pass unchanged: the fused and unfused results agree within 2e-5, and the fused executable has exactly 2 steps.